The raw-write "floor" benchmarks for the equipment names file and the save game are supposed to be the lower bound for what those saves cost. Today they overwrite the existing file in place. The real saves write those files whole through a synced temporary file, so the floor leaves out part of that cost. The floor runs for these two files should write them the same way the real saves do, so that the comparison is fair.

Right now `RawWrite` opens the existing file with `O_WRONLY | O_CLOEXEC` and does one write over it. It calls `fsync` only when `sync` is set. `BM_FloorWriteEquipPair` syncs the names file and leaves the records unsynced. `BM_FloorWriteSaveGame` syncs the save. Neither run empties the file first, so the write lands on blocks that are already allocated. The real save goes through a temporary file that is synced before the rename, which means it writes a fresh, whole file. The floor skips the truncate and reallocation part of that work, so it probably comes out lower than it should.

I'll give `RawWrite` a separate `truncate` flag that adds `O_TRUNC` to the open. I'm not tying truncation to `sync`, because the two describe different things: the records are written in place without a sync, and the names file is written whole with a sync. I'm also not building a full temp-file-and-rename in the floor, since the floor should stay one open, one write, one close. Every caller has to pass the new argument. The records get `false, false`, and the names file and the save game get `true, true`. I'll update the declaration's comment and the comments on the benchmarks to match. A test should confirm that a truncated write to a file that was longer leaves exactly the given bytes, and that a write without truncation keeps any trailing content.